The window test fixture can only build a player window that starts empty. It also gives tests no access to the top bar or its close, minimize and pin buttons, or to the history. Because of this, tests cannot check how the title bar lays out with a long file name given at startup. They also cannot check what a pinned window does with its dialogs. The fixture should allow both.

Today createWindow takes no arguments. It sets the display name, installs a ModalAnswerer, builds a default TestWindow, shows it, and reports success only when the window is exposed and the core is loaded. TestWindow brings in a set of protected PlayerWindow members through using declarations, such as bottomBar, titleLabel and videoHost. It does not bring in topBar, pinButton, closeButton, minimizeButton or history. The new geometry tests need to start the player with a file, for example a copy with a long title, and then look at the top bar's buttons. The focus tests need to click the pin. So I expose those five members the same way as the others.

For the start file, I add an optional QString parameter to createWindow that defaults to empty and pass it to the TestWindow constructor. Existing callers keep their behaviour as long as TestWindow treats an empty path as "no file"; that constructor's handling of an empty path still needs checking. This is simpler than calling openFile after show, and it tests the real startup path. The tests that use this should pin two things: the restored size when a file is passed at startup, and that the pin button is checked after a click.